The test helper that launches prometheus-node-exporter can misbehave when the test process has other threads running. After forking, the child opens the log file through stdio and builds the argument vector, and both of these allocate memory, which is not reliable between fork and exec in a threaded process. Also, if the exporter dies early, the parent reaps it but still keeps its pid and may later try to stop that process. The launch should be robust in threaded tests, and a dead exporter should leave nothing behind to stop.

Right now the NodeExporter constructor forks and then, inside the child, calls std::fopen on the log path, dup2s the FILE's descriptor onto stdout and stderr, fills a std::vector<char*> from args, and execs. The test's other threads keep running in the parent, so a malloc lock or stdio lock may be held at the moment of the fork, and the child can deadlock before it ever reaches execv. The cure is to do everything that allocates before the fork. I build argv in the parent and open the log with a plain open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). The child then only calls dup2, execv and _exit. O_CLOEXEC keeps the original descriptor from leaking into the exporter, and the dup2'd stdout and stderr do not carry that flag, so they survive the exec. The parent closes its copy after the fork. If open fails, the child writes to the inherited stdout and stderr, as it did before when fopen failed.

The second problem is the readiness wait. The lambda treats any non-zero waitpid result as "ended". That covers a successful reap, but the reaped pid_ stays set, and the stop path will probably still signal or wait on a pid that may already belong to another process. That needs a check. I am adding a small ended() helper. It counts only waitpid == pid_ as a reap, clears pid_ to -1 when that happens, and reports pid_ <= 0. The fork-failure case drops out of this check on its own. started_ then requires that the port is valid, that the wait finished, and that the child is still alive, rather than reading Metrics() a second time.

A test should cover an exporter that exits at once (a bad directory or a missing binary). It should show that started_ is false, that pid_ is cleared, and that nothing hangs. It should also check that a normal start still serves metrics and writes its log.